The same percent-decoding logic and hex-digit helper exist twice: once for embedded-file paths and once for URL query components. The two copies differ only in whether '+' becomes a space, and they can drift apart. I want a single shared decoding routine so that both callers behave identically on percent escapes, with the '+' handling still differing between them.

Right now `decoder_pourcent_utf8` (embedded-asset paths) and `decoder_composant_url` (query strings) each keep a private `valeur_hexa` and their own loop. Each loop turns a '%' followed by two valid hex digits into one byte, provided `i + 2 < size`. Otherwise it copies the character through unchanged. Both then pass the bytes to `utf8_avec_remplacement`. The only difference is that the URL version maps '+' to a space. Keeping two copies invites divergence, for example a fix to one bound or to malformed-escape handling that never reaches the other. So I am moving the loop into a shared `decoder_pourcent` in a new texte/pourcent header. It takes a boolean for '+' handling: paths pass false, query components pass true. A bool is enough because there is exactly one point of variation; a callback or a second function would be heavier than needed. UTF-8 repair stays with each caller, because both still wrap the result in `utf8_avec_remplacement`.

Both files need the new include and lose their local `valeur_hexa`. Other copies elsewhere in the project probably deserve a look too. Tests should pin down that behaviour is unchanged. Upper- and lower-case hex should decode. A '%' with an invalid digit should pass through literally, and so should one too near the end of the string. '+' should stay literal in paths and become a space in query components. Decoded invalid UTF-8 should still come out with replacement characters.